A reader can't always be deleted. The start-up clean-up takes away a loan that was written twice, but it leaves that loan's renewal counter behind in tsxj. The counter still names the reader's card, so deleting the reader fails or leaves the counter pointing at a card that no longer exists. Deleting a reader should also remove any leftover renewal counters of his, and other readers' counters should stay untouched.

Right now DeleteReader compares the reader row as the desk read it and locks it. Then it deletes from reader in the same transaction. It does nothing about tsxj. A loan still open would probably stop the delete elsewhere. A renewal counter whose loan the start-up clean-up already removed is different: nothing stops it, and it still carries the reader's dzzh. Probably a reference from tsxj to reader then refuses the delete, or the row is left pointing at nobody. The counter is useless without its loan, so I delete tsxj rows for the card just before the reader row, inside the same transaction and after the as-shown check. That way a changed or vanished reader still raises RowChangedError before anything is deleted.

The test has two readers, 000010 and 000011. Each has a counter for copy 0000001, with no loan for either. Deleting 000010 should return nullopt and remove the reader and his counter. The counter belonging to 000011 has to remain.